When an AVI file's idx1 index names the same frame many times, or contains empty entries, loading it fills the grid with one image per index entry. A small file can then yield hundreds or thousands of images that the file has no bytes for, while ffprobe decodes only the frames actually stored. The loader should give the grid exactly the frames the file stores: repeated entries, entries pointing inside a frame already counted, and zero-size entries should add nothing. This keeps a crafted or damaged index from multiplying the number of pictures and the memory they use.

Right now FramesFromIndex walks every 16-byte idx1 entry for the stream. It works out the offset from the movi base or the file start, and it drops only entries whose bytes run past fileSize. Everything else is pushed onto frames. So an index that repeats the first entry 500 times, with an empty entry between each, produces about a thousand frames from a two-frame file. FramesFromMovi has a related gap: it accepts a frame chunk whose stop equals its start, which is a frame with no bytes.

My fix is to track which stored bytes earlier frames have already claimed. I'll keep a std::map from each accepted frame's first byte to its end byte, plus a small helper that checks whether [begin, end) overlaps any range already taken. The helper looks at lower_bound(begin) for a later range starting before end, and at the previous range ending after begin. If neither overlaps, it inserts with a hint. This is O(log n) per entry and catches exact repeats, entries nested inside an earlier frame, and partial overlaps. Deduplicating on offset alone would miss entries that point inside a frame. Limiting the count to some number like dwTotalFrames would trust another field the file controls. Empty entries are skipped before the range check, since a zero-length range overlaps nothing and would otherwise slip through. In FramesFromMovi I'll require stop > start for a chunk to count as a frame.

Frames keep the order in which the index first names them, so the first occurrence wins. The test should rewrite a two-frame rawvideo AVI's idx1 so it holds 500 copies of each entry, each followed by an empty entry. It should then check that ffprobe reads 2 frames, that the grid gets exactly 2 images and 2 params, and that each image's BGR bytes match the peer-decoded frames.